The JSON output turns every byte from 0x80 up into \u0080 to \u00FF. This fits ANSI text, but it garbles lines that are already UTF-8. A character like "é" comes out as two Latin-1 code points instead of itself. Well-formed UTF-8 should pass through into the JSON as it is. Other high bytes should still map to \u00XX so nothing is lost and the output stays valid UTF-8.

Today JsonString walks the string one char at a time. It escapes quote, backslash and control characters, and the header comment says every byte from 0x80 up becomes \u0080 to \u00FF. That treats each high byte as Latin-1. It keeps the output ASCII, but a UTF-8 line gets double-encoded. I want to copy a high byte through as-is only when it starts a complete, well-formed UTF-8 sequence. Anything else keeps the existing escape, so an ANSI line in an unknown code page still arrives byte for byte.

"Well-formed" has to be strict in the RFC 3629 sense. The lead byte must fall in C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (A0 up), ED (up to 9F, so no surrogates), F0 (90 up) and F4 (up to 8F, nothing past U+10FFFF). Further bytes must be 80–BF. If the sequence runs past the end of the text, it is not well-formed.

Checking range by byte index rather than decoding a code point keeps this small. The loop has to become index-based so it can skip the continuation bytes. The header comment needs rewording to match.

Tests should cover:
- a valid two-, three- and four-byte character passing through unchanged;
- an overlong C0/C1 or E0 80 sequence and an ED A0 surrogate being escaped byte by byte;
- F5 and a truncated sequence at the end of the string;
- a stray continuation byte.